The setup signature check on Linux uses OpenSSL's low-level SHA-256 API. That API has been deprecated since OpenSSL 3.0, so the file silences the deprecation warning for itself. It also reads and writes the hash context's internal fields so that a resumed download can carry on hashing from a saved point. This depends on a struct layout OpenSSL no longer promises. I want the check to use only supported OpenSSL interfaces, with the same verdicts and the same whole-file digest. A resumed download may hash its kept bytes again from the first byte, as it already does on Windows.

Today the stream keeps a plain SHA256_CTX, and OPENSSL_SUPPRESS_DEPRECATED is defined before any OpenSSL header so the SHA256_Init/Update/Final calls compile quietly. The only reason for the low-level context is that HashedState and ContinueFrom reach into it. They copy the eight words in `h`, rebuild the bit count from Nh and Nl, subtract `num`, and write all of these back so a later run can skip bytes already hashed. Reading those fields ties the code to a layout OpenSSL keeps only for compatibility. The deprecated functions may also go away.

The EVP interface runs the same implementation, but its context is opaque. There is no supported way to export a midstate or load one back. So switching to it means giving up the continuation feature. I considered keeping a hand-written SHA-256 just to keep midstates. I'm not doing that: it means owning a hash implementation and losing OpenSSL's optimised code, all to save rereading a kept prefix. The Windows build already hashes kept bytes again because CNG reports no state either. Dropping HashedState, ContinueFrom and Sha256State therefore makes both platforms behave the same, and the header becomes simpler.

In the stream, the context becomes an owned EVP_MD_CTX that uses the existing deleter template. EVP_MD_CTX_new can return null, so Reset marks the stream failed when the context is missing or when EVP_DigestInit_ex with EVP_sha256 fails. The worker's hashing step calls EVP_DigestUpdate outside the lock, exactly where SHA256_Update was before. StartRing no longer needs a `hashed_before` argument, because a ring now always starts at byte zero.

Finish needs the most care. The old code copied the SHA256_CTX by value after the content bytes, so the signature and trailer could go on to produce the whole-file digest. With EVP I need a second context made with EVP_MD_CTX_new and filled by EVP_MD_CTX_copy_ex before EVP_DigestFinal_ex consumes the first one. A failed allocation or copy has to return kUnreadable, just as a failed update does. The digest buffer becomes EVP_MAX_MD_SIZE, and the length OpenSSL reports is passed to VerifySignedDigest. For the whole-file digest I also check that the reported size is 32 bytes, because it goes into a fixed array.

Outside this file, the resume path has to stop calling ContinueFrom and the identity check that guarded it. HashKeptBytes then always rewinds and hashes from zero, so its seek logic and the LONG_MAX guard go away. The Windows stubs and the header declarations are removed too. The resume record probably stops saving the hash state and file identity, and ResumePoint, IsWorthKeeping and the file-stamp helpers need a look to confirm what can go. The resume tests that edited record values to steer the continuation also have to be replaced.

Tests should pin down a few things. A download cut and resumed in another run still finishes with a valid signature and the same whole-file SHA-256 as an uninterrupted one. Kept bytes are hashed again from the start. A stream fed in uneven pieces, small enough to stay in the buffer or large enough to use the ring, gives the same verdict and digest as before. A malformed or tampered trailer still comes back as kMalformed or invalid rather than valid.